The pose sheet window draws every row's picture as soon as it is built, and redraws changed rows on each refresh, even when the window is not yet visible or the row is scrolled out of view. On a large genome this spends time and memory on pictures nobody sees. A row's picture should be drawn only when that row is actually shown, and drawn again only after its cells or the appearance have changed. When a row is drawn again, its existing picture of the same size should be reused, and the result should look exactly like a fresh drawing.

Right now the window draws rows eagerly. The tests show this: right after construction `RowsDrawn()` is already 2, before anything is painted. `Refresh` builds a new vector of `RowPicture`s and matches each model row against the old pictures by comparing pose strings and lighter flags. Rows that have no match probably get drawn on the spot. When the appearance changes, `m_rows.clear()` throws away every picture and its buffer. `DrawRow` also allocates a fresh `QImage` on every call, and `EnsurePicture` treats a null image as "needs drawing".

I want `Refresh` to only record what is stale and leave the drawing to paint time, through `EnsurePicture`. A null image can't serve as the staleness marker if I also want to keep the buffer. An appearance change should make a picture old without freeing its memory. So I add a separate `drawn` flag. It is set by `DrawRow`, cleared for every row on an appearance change, and cleared in `KeepWithinBudget` whenever an image is dropped. The content comparison moves into a small `Shows` method on `RowPicture`, so `Refresh` can ask whether a kept picture still matches its row. `DrawRow` then takes the row index and paints into the row's existing image when the size matches. It allocates only when the size differs, which happens after `SetSizeFactor` changes the cell size or a row's cell count changes.

Drawing over an old buffer only works if the painter overwrites every pixel, grid lines included. If it does not, stale content leaks through. A painter test should fill the buffer with garbage, paint over it, and compare against a fresh paint, including checks on grid-line pixels at the corners and between cells. Whatever `Refresh` now does with pose numbers when rows are added or moved still needs a careful look, so that a picture stays attached to the right row.

The window test has to change its expectations. Before anything is shown, zero rows are drawn. A small helper grabs the window and reads the count, and each step's redraw count is measured after a grab rather than straight after the edit. The budget test now pins down the laziness. After grabbing only row 0 at minimum size, exactly one row is drawn, so one row's bytes is simply `PictureBytes()`. Grabbing row 1 under that budget draws it, which makes two draws, and drops row 0. Grabbing row 0 again gives identical pixels and a count of three, while the bytes stay at one row.